When the Waves SoundGrid/LV1 path refuses a file, its error line often fails to say which file it means or which option supplied it. A FIFO, a device file or a template with a broken schema yields just "ERROR   not a regular file: …" or "ERROR   malformed database schema (…)", with no "--template:" in front. A staging failure for the Waves source of a selection report ends without naming the session. The SuperRack Performer path already names the option. Waves refusals should do the same: name the option and, where it fits, the file, so users can tell which input to fix.

The hostile-file tests already expect the Performer converter to say "--template: SuperRack template is not completely readable: not a regular file: <path>". The Waves SoundGrid converter, given the same fifo-template.sprk, zero-template.sprk or badschema.sprk, prints only the bare reason, with no option in front. In the staging test, the Waves selection report's line stops at "(TMPDIR): No such file or directory". Nothing in it names show.sprk, so a user running several reports cannot tell which one failed.

I plan to prefix template-related Waves errors with "--template: " and to append " (in <path>)" when the refusal concerns a named input that the message does not already quote. Other tests go the same way. The LV1 selection report appends "(in <path>)" to its direction error. The output errors gain "--output:", and the existence refusal also gains the path. A missing selection becomes "--selection: file not found: <path>". The transfer tests build these lines from a struct that carries the source, selection, template and output files. For this file, I only need to update expected strings. I leave the Performer lines as they are because they already follow the convention.

Edge cases: when the message already ends with the path, as "not a regular file: <path>" does, I add only the option, not a second "(in …)". The staging failure happens before any option-specific file is opened. So it gets "(in session)" but no option prefix, because the session is the positional input. The tests should compare whole lines exactly, so a doubled prefix or a missing path fails. They should also keep checking that the work folder holds no new entries after each refusal.